When the known image of a vocabulary is loaded, the reverse automaton is read and kept in memory even though nothing queries it. That wastes memory and load time. We want the known image to be loaded without holding its reverse automaton. Writing such a record out as an image must still produce identical bytes, and other images must still be checked in full.

Today bpe_build compiles the reverse automaton inline inside the make_reverse lambda. It builds a trie with kReverseTrie, inserts every token id from 0 to n - 1, and calls automaton_compile with kReverseAutomaton. The plan is to let a loaded known image skip holding that automaton. bpe_to_image then has to recompile it when a record does not hold it (reverse_held is false), and it must compile it exactly as a build does. That requirement is why I am moving the trie-and-compile steps into one function, bpe_reverse_automaton, which takes a BytePairEncoding. The build and the writer then share one code path and cannot drift apart. A copy of the loop inside the writer would invite mismatches.

The build lambda keeps its try/catch and its exception_ptr handling. It now calls the function on tokens, and the function iterates up to bpe.num_tokens instead of n. That is probably equal for tokens, but I should confirm it. I also need to declare the function in the build header, with a note that it takes about 0.5 s for cl100k_base.

A test should check that a known-image record, once written out again, matches the built image byte for byte. It should also check that reverse_held is true for the plain loader, and that the known loader's reverse automaton arrays are empty while state_count still agrees with the built record's.